CallerSession mixes what the caller brings in from the BBS drop file with values the door itself owns while it runs: the door-start minute, minutes in the door, keyboard timeout and product name, version and id. The door-owned values should live with the framework's runtime state, so the caller record describes only the caller and the BBS.

Right now CallerSession holds minutesInDoor, doorStartMinute and keyboardTimeout beside the drop-file clock values. It also holds productName, productVersion and programId under a "BBS, sysop and product" comment. None of these come from the BBS. startSession sets doorStartMinute. Console::updateSessionClock derives minutesInDoor from it. DonationDialogue::run fills in the product strings and the timeout. refreshStatus shows the product on the status line. Because of this, the caller record is part session data and part door configuration.

The framework already has a live state object on DoorFramework. I'm moving these six fields there instead of making a new struct. CallerSession keeps minutesLeft, minutesLeftNow, minutesUsed, timePenalty, logonMinute and timeAllowed, since updateSessionClock still reads and writes all but timeAllowed on the session. Every use of the moved fields has to follow them: the console, startup, the dialogue and the fixtures. Input's timeout watch probably reads keyboardTimeout too and needs a look. In the InputRace test, the moved fields must be set after fw is constructed. The tests should pin the same behaviour as before: the midnight wrap of minutesInDoor, chat minutes being given back, the 180-second timeout, and the product text on the status line.